Opening a large workbook in the Excel importer costs far more memory than the sheet needs, and the preview grid makes it worse by keeping a full copy of the sheet it shows. Reading a big file also gives no progress and cannot be stopped. I want the importer to show progress while a workbook loads, to stop cleanly when the user cancels and then keep no workbook, and to let the grid go on showing a sheet after the importer drops it, without doubling its memory. Cell reading and the error for an unreadable cell must behave as before.

Today TvExcelImporter::SetFileName resets fXlsFile, then reads the whole workbook through vReadWorkbook into a unique_ptr and takes its active sheet. Cell access hands out a pointer straight into the sheet's storage: TvSheetData::Cell returns a const TvCellValue pointer, and the importer's cell(), ReadCellNumber, ReadCellText and the grid model's data() all work on that pointer. The preview model TvSheetTableModel holds its own const TvSheetData, a copy, so that it stays valid when the importer frees its workbook on opening another file or failing to.

The sheet storage is changing underneath this. Cells become flat sixteen-byte entries, with a number kept in the entry and a text kept as an index into a text store that the sheets of one workbook share. There is no TvCellValue left in memory to point at, so TvSheetData::Cell now builds the value on demand and returns std::optional<TvCellValue>. Every caller here has to follow: cell() returns an optional, returns nullopt for no workbook or for a row or column below 1, and the readers hold the optional by value. The checks read the same with an optional as with a pointer, so the Kind::Number test, the IsEmpty test and the throw of EvFile for a Kind::Unreadable cell stay unchanged.

For the grid, copying the sheet now means copying a large flat vector, while the shared text store would be referenced rather than duplicated; that still doubles what a large sheet costs. Holding a reference alone would bring back the dangling problem the copy was there to avoid. So I make fXlsFile a shared_ptr to a const TvWorkbookData and expose it through SharedXlsFile(). The model takes that shared_ptr plus a sheet index, keeps the pointer in fBook and binds fSheet as a reference into fBook->fSheets. Member order matters: fBook must be declared before fSheet, so that it is initialised first and the reference is taken from a live workbook. Since the workbook is const, sharing it cannot let the grid and the importer step on each other.

SetFileName gains a TvWorkProgress parameter that defaults to empty, so existing callers still compile, and passes it to vReadWorkbook. Because fXlsFile is reset before the read, a cancellation, which surfaces as EvCancelled, or a read error leaves the importer with no workbook, as the header comment now promises.

In showSheet the model is built from SharedXlsFile() and ActiveSheet() - 1. That index has to be the same sheet showSheet was asked to display and whose name it writes to the label; I need to check that the active sheet is set to aSheet before the model is built, or else use aSheet directly. The model's constructor dereferences the shared pointer, so showSheet must not get that far without an open workbook; I should confirm its early exit covers that case. Other users of cell pointers or of XlsFile() elsewhere in the project probably need a look too.

Tests should pin down that number and text cells read back through ReadCellNumber and ReadCellText as before, that an unreadable cell still raises EvFile, that a sheet model keeps answering data() after the importer opens another file or fails to, and that a cancelled SetFileName leaves ActiveSheet() at 0 and XlsFile() null.